The relation file's record of which sources this run rewrote uses standard containers that can throw, caught with try/catch, and the folder walk and skip list do the same. Track this without exceptions or standard containers, keep today's out-of-memory behaviour, and free the memory at run end.

Today `RelationFile::writtenSources` is an `unordered_set<std::string>`. `WriteRelationLine` inserts into it inside a try/catch that swallows the failure. The carry-over then asks the set whether an earlier line's source was replaced. I'll replace the set with a plain heap buffer of NUL-ended paths plus used, capacity and count fields. The buffer grows with realloc, doubling from 16384 bytes. At carry-over I build an array of pointers into it, sort it once with qsort and strcmp, and look each earlier line up by binary search. A linear scan per earlier line would be simpler, but it is quadratic on large datasets. If recording fails, the source goes unrecorded, as now: the old line may follow the new one, and the lookup takes the first. If the pointer array cannot be allocated, the carry-over fails instead.

The header swaps `<string>` and `<unordered_set>` for `<cstddef>`. Since the struct now owns a raw pointer, `OpenRelationFile` frees any earlier buffer. The discard and commit paths probably need to free it too, and the `gScan = RegistrationScan()` reset in `ResetPluginState` needs checking so it doesn't leak. A test should check that replaced sources drop their earlier lines and that the other lines keep their order. It should also cover enough sources to force the buffer to grow.